When a picture file can't become a cache entry, the image cache reads and checks it again at every look-up. Examples are a drawing whose embedded picture is beyond the readers' bounds, or a file that is not a picture at all. A damaged drawing placed in several frames of a page therefore pays for the full reading and check each time any frame asks for it. Such a file should be read once and refused from then on while it stays unchanged. Once the file is changed, for instance put right, it should be read again and placed normally.

Right now a failed look-up leaves nothing behind. `cacheWithPath` and `retainedCacheWithPath` both go through the manager's look-up. When building the entry fails, probably inside `KXCache::initWithPath`, the caller gets a null pointer and nothing records that the path was tried. The next frame asking for the same path opens the file and does all the work again. For an SVG carrying a progressive JPEG with many scans, that repeated work is the costly part, and nothing in the result ever changes.

I want the manager to remember a refusal together with the state the file was in when it was refused. A later look-up compares the current state with the remembered one. If they match, it refuses at once without opening the file. I'm adding `fileStateOf`, which uses `stat` and returns an empty state when the call fails or the path is not a regular file. The remembered state probably needs size and modification time, and maybe more, so that a rewrite is noticed even when it happens quickly. Remembering a refusal forever would be wrong, because a repaired file has to load. Expiring refusals on a timer would still repeat the work and would miss edits made inside the window.

There are edge cases to check. A missing or non-regular file gives an empty state, and that should probably not count as a match that hides a file created later. Both look-up paths, retained and not, have to consult the same record. A refusal record should be dropped once the path is placed successfully.

The test needs to count real file openings rather than trust internal counters, so it uses inotify with `IN_OPEN` on the file. It writes a drawing with an embedded progressive JPEG of 200 scans, built from the JPEG marker test helpers. The first look-up must open the file at least once. Then four rounds of both look-up calls must produce zero openings. After the file is rewritten as a valid SVG, the test drains the events the write itself caused. The next look-up must succeed and open the file.